Several test and source lines are longer than the project's column limit, and one include block is out of sorted order, so running the formatter rewrites these files. That leaves noise in every later edit and makes a formatting check fail. Bring these files into line with the formatter's settings, with no change in behaviour, so that the formatter leaves them untouched.

In the hand-over test, the atStart list of three files sits on one long line. The two eventually() assertions that check for three and then five stored playlist entries also each carry their streamed join('\n') message on the same line as the assertion. All three lines run past the width the formatter enforces. The registry test and the quick_check guard in RegistryDatabase::open have the same problem: long permission masks, long setpriv argument lists, long startsWith assertions and a long if-with-initializer. The registry test also lists unistd.h before thread, which is not sorted order.

I am letting the formatter's own layout decide every wrap rather than breaking lines by hand, so that a later formatting pass is a no-op. That means continuation lines align under the opening brace or parenthesis, the streamed message moves to an indented line starting with <<, and the initializer of the if breaks after its semicolon. Nothing changes in meaning. The same paths, assertions, messages and error checks stay in place, and the test bodies do exactly what they did before. Other files in the project probably need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.